In the level editor, the brick tiles in the grid and palette panels show the wrong pictures. A brick's top face lives on a shared texture atlas page, yet the panel draws as if each face had its own OpenGL texture. The tiles should show exactly the face's own region of the atlas, so that editors can recognise each brick by its real look.

Right now plat_panel_tile takes a single texture value and draws it across the whole square with AddImage, using the default UVs. The editor's brick_texture passes it world_bitmaps[face].texture. Faces share atlas pages, though, so that value is not an OpenGL name. Drawing with it shows the wrong picture, and binding it risks the driver handing out names the atlas wants to use itself. In gen/gen_bit.h, gen_texture_place resolves a face's texture into the real GL page and its rectangle. For the tile to show only that rectangle, it has to take the region as well. I'm giving plat_panel_tile a part[4] argument (s0, t0, s1, t1), placed right after the texture, and passing its two corners to AddImage as uv0 and uv1.

The flat-colour path ignores part when texture is 0, so callers only need to pass a zeroed array in that case. The stub with no ImGui gets the same signature so it still links. The header comment in the platform header has to describe part, and both callers in the editor (grid and palette) need updating. A test should check that a brick on a shared page draws only its own region, and that empty cells and unknown bricks still fall back to EMPTY_CELL.